The rule that a program thread must give up its turn within blocked_ms is judged by wall-clock time, so it misfires. A thread that a busy machine keeps off the processor, or a process paused with kill -STOP or a debugger, can be reported as spinning or blocked when it did nothing wrong. A fault should mean what it says. Spinning or computing should be judged by the thread's own processor time. Blocked outside the seam should be judged by time actually asleep in the kernel. The message should say which of these happened. Separately, the run's end time should be reached inside whatever wait of the main thread carries time past it.

Today `look_at_turn` opens a window at the first look at a turn. It faults once `at - turn_at` reaches `blocked_ns`, unless the thread is in the layer's own work. Seam calls and processor time only pick the wording. The one guard against a paused process is in `settle`: a look that comes more than twice `look_every()` late clears `seen`. That guard does nothing for a machine that is merely loaded. A starved thread racks up real time with no fault of its own and gets killed with exit 70 and a message blaming it.

I want two separate measures per turn. The first is the thread's own processor time since the turn began, from its CPU clock. A starved or stopped thread adds nothing to it. The second is time spent asleep outside the seam. To get it I need the kernel's view of the thread, so `thread_begins` has to record the tid from `SYS_gettid`. Each look then reads `/proc/self/task/<tid>/stat` for the state letter (S or D counts as asleep) and the second field of `schedstat` for time spent waiting for a processor. The stat name can contain ')', so I search from the last one.

A look's interval counts toward `asleep_ns` only if all of these hold: the thread was asleep at this look and at the previous one, its seam call count did not change, and the interval is at most four times `look_every()`. I subtract the processor time and run-queue delay gained over that interval. If the state cannot be read, I treat an unchanged CPU reading as asleep.

I prefer this to tuning the late-look threshold. A threshold cannot tell a slow machine from a slow program, while the kernel's own accounting can. The read has to happen on the main thread without allocating, so I use fixed buffers and raw `open`/`read`. A tid of 0 means the thread has not begun yet, so I skip it. Layer work still resets the record.

The messages split three ways. If processor time reaches the window and there are at least two more seam calls, the thread spun on seam calls. I need two because each call counts once at its start and once at its end, and the call the thread was let go from may still end inside its turn. If processor time reaches the window without that, the thread computed. Otherwise `asleep_ns` reached the window and the thread was blocked. Each message also reports the total real time of the turn.

Other pieces have to move with this. I make `waited_for_processor_ns` visible outside the file. With tid 0 it reads `/proc/self/schedstat`, and it parses by hand so the guard's signal handler can call it safely and re-arm the timer for however long the process was starved. `settle` loses its `done` predicate, so the main thread goes on only once no thread runs, which makes it last in the order.

For the run's end, I add `end_at` with a callback. The `advance_to` fast path now also has to check `t <= end_at`. Past that point, the main thread moves to the end, calls the callback with the lock released, and then continues. `main_waits` does the same when the next due moment lies beyond the end. `let_run` lets the main thread wait out running threads without moving time.

Tests should pin the new message texts for the spinner and the blocked locker, and check that a thread computing on processor time past the window faults as having computed. They should also check that stopping the whole process from a child for longer than the window does not fault.